The Qt hand-off, which carries receive threads' synchronous Send and the audio device's Post over to the GUI thread, goes through Qt's own posted-event queue. That queue's locking sits inside Qt, so the thread sanitizer cannot see the path from a receive thread to the window. It then either reports races it cannot explain or loses track of what happens-before what. We want every step of that path visible to the sanitizer, with delivery still on the GUI thread and the existing Send/Post behaviour unchanged, so that sanitizer runs give trustworthy results.

Today QtHandOff wraps each platform::PendingMessage in a private QEvent subclass registered with QEvent::registerEventType. It hands the event to QCoreApplication::postEvent, and customEvent calls Deliver on the GUI thread. If the target can be reached directly, Send delivers inline and returns true. Otherwise it posts and blocks in WaitDelivered. Post wraps the message with an empty stop_token and returns at once. The synchronization that orders the sender's writes before delivery lives inside Qt's event machinery. The sanitizer does not see it as a clean acquire/release pair, and that is the whole problem.

I'll keep the queue myself: a std::deque of shared_ptr<PendingMessage> under a std::mutex, plus a platform::Waker whose descriptor a QSocketNotifier watches for Read. Enqueue pushes and signals. The notifier's activated signal runs DeliverQueued on the thread that owns the object, the GUI thread that created it. That is where delivery happened before, too. I choose this over something like QMetaObject::invokeMethod with a queued lambda because that still routes through Qt's internal queue. Here the lock the sanitizer sees is the one that actually orders producer and consumer. The header needs the deque, mutex, waker and notifier members, a forward-declared PendingMessage, and an out-of-line destructor.

Ordering details matter. Enqueue signals the waker while still holding the lock. Once the GUI thread can pop the message it may finish, and Send's caller may tear things down, destroying this object. So the sender must not touch members after releasing the lock. DeliverQueued resets the waker first and then drains the queue until it is empty. A signal that arrives during the drain either finds its item still queued or leaves the descriptor readable for the next round. Nothing is lost, and at worst there is an empty pass. Deliver runs outside the lock, because a handler may itself Send or Post, and that would deadlock otherwise. Messages left queued at destruction simply drop with the deque, as undelivered posted events did before. Whether a Send waiting on such a message ever wakes still needs a look in PendingMessage.

A test should post from several threads and check that every message is delivered on the GUI thread, in order for each sender. It should also check that a Send from a worker blocks until delivery and returns its result, and that a handler which re-sends or posts does not deadlock. The whole test should run under the thread sanitizer with no reports.